Element records in memory are raw fixed-width buffers. They mirror the file layout, down to UTF-16 ID and description arrays, short schedule buffers, and named padding members such as pad75 and pad92. Every caller, tests included, has to convert with fromWide, toWide, fromShort and toShort, and tests compare records with memcmp over sizeof. The wanted state is element fields held as ordinary strings, with the file's byte layout kept in one place. Padding bytes must still survive an open-and-save unchanged, so saved projects and clipboard files stay byte-identical and readable by older layouts.

At present each element struct (Pipe, Valfit, Pump, Node, FVH) is its own on-disk layout. ID and Description are char16_t arrays of kIdLen and kDescLen. Schedule is a short buffer that goes through fromShort and toShort. LineMembership is a wide array of 10, and the padding shows up as members such as pad75 and pad92. The clipboard code follows from this. recordSize switches on kind and returns sizeof the struct. readRecord30 builds an empty struct and calls in.record on it. recordID and Project::ElemID each have a per-type switch or visit that calls fromWide on r.ID. The tests copy the same pattern: memcmp over sizeof(Pipe), and a local id() helper wrapping fromWide.

The trouble is that the file format leaks into the logic. Every reader of an ID or schedule has to know its width and encoding, and a new element kind means editing several switches that must stay in agreement. I want std::string fields in the in-memory records and one layout module that turns a record into its bytes and back. The clipboard and project code would then reach the shared header fields through a common view instead of switching on type.

Keeping the structs and adding string accessors beside them is an option, but it leaves memcmp and sizeof as the equality and size rules. It also keeps the padding members visible as fields. I would rather have the layout file own separate record types (FVHRecord for sizing, and so on) and expose recordSize, recordFromBytes and recordBytes. kSmallestEntry30 then uses sizeof(FVHRecord). readRecord30 takes recordSize(kind) bytes and hands them to recordFromBytes, and still throws FileFormatError when the size is 0. recordFitsKind and recordID collapse to a visit with kindHolds and to commonOf(record)->ID.

Padding needs care. The existing test checks that a saved project reopens byte-identical, and it pokes a padding byte to prove this. Without named pad members, each record has to carry the raw bytes it was read from, fileBytes, so that recordBytes can lay its fields over them when writing. In the tests, pad75 becomes fileBytes.at(75). The pad92[1] poke becomes: fetch recordBytes of the slot, set byte 93, and rebuild through recordFromBytes and setElement. Schedules from old files also change. The V20 four-character code lookup used to write the key back with toShort, and now it needs fitSchedule, so a looked-up key that is too long is still cut to the width the file allows.

Other code must follow. Project gains a slots_ vector sized kMaxElem + 1, plus slot() and common() accessors. Out-of-range indices give an empty slot or nullptr, so ElemID keeps returning "" for them. setElemID and the rest of the per-type switches need the same rewrite. Converters in the old-records code probably fill strings now, and the fixups and the save path need checking for any remaining toWide calls.

The tests should pin a few things. The clipboard section round trip must compare recordBytes of each entry, not raw memory. Before that comparison, holds_alternative has to assert the right variant, or the comparison could pass on two empty records. ID, Description, Schedule and LineMembership should compare straight against strings, including the empty LineMembership on a copied gauge. Old four-character schedule codes must still map to their keys, and the lookup callback must be asked only when the code is four characters long. Finally, the saved project must reopen byte-identical, with the padding byte it was given preserved.